When a crash starts, the rider's legs begin from foot positions taken only from the bike frame and the crash countdown. The ground is ignored. Crashes that follow a recorded pose should start the legs from terrain-aware foot positions, the same as a live crash, so that replayed and peer racers behave consistently.

Today follow_pose, on a crashed drive byte (drive & 7 == 7) with crash_countdown at 0, calls legs_on_feet(racer). That function gets its feet from racer_feet, which offsets the frame pegs by the countdown and never looks at the ground. legs_on_feet is being reworked to take a Terrain pointer and use foot targets that account for terrain, with null meaning flat ground at height 0. So follow_pose needs its own terrain to pass through. I'm adding a const Terrain * parameter, not pulling terrain from a global, because the step code already takes terrain through its context and tests want to pass null.

Callers must change too. The replay apply_state path probably passes track_terrain(), and the existing tests pass nullptr. The header declaration needs the new parameter. A test should check that a crashed drive byte still sets crash_countdown from the level (15 gives 128), shuts the throttle, and detaches the rider mount when terrain is null.